The TTable benchmarks time only opening, Locate on the key and posts, all against the breadth-first table. Nothing measures the case a tree over the sample tool's table depends on. That case is putting the table in the order of its parent field and then locating a record's first child by parent in that order, on tables up to a million rows whose parents are scattered through the key order. We want timings for both. The posts benchmark should also report the dataset's and codec's own cost, so that syncing to disk does not swamp those numbers.

Today this benchmark file has a TBenchTables helper. It writes one table per row count and remembers it in FMade. BM_LocateKey and BM_Posts open those tables through MakeTable. Every table it makes has keys laid out in a regular way. The sample tool's table is a random tree, and that is the shape whose reordering by Pr_parent matters. Since the project has RandomTreeRows and SampleTableFields for building that table, I'll have TBenchTables write a "Sample"+Rows table with TParadoxStore::CreateTable. I'll track it in a separate map, FSampleMade, so it can't clash with the tables already in FMade.

For the reordering cost, BM_OrderByParent opens the sample table once. Each iteration then calls SetIndexFieldNames("Pr_parent"). Switching back to key order with SetIndexFieldNames("") has to happen in every iteration, or the next switch might do no work. That switch back sits between PauseTiming and ResumeTiming, so only the move into parent order is timed. I'll run it at 10,000, 100,000 and 1,000,000 rows in milliseconds, to see how the cost grows.

For the lookup, BM_LocateByParentInParentOrder sets the index field names before Open, so the table opens already in parent order. It then runs Locate("Pr_parent", v) with v drawn at random from 1 to Rows. A fixed seed (3) keeps runs comparable. Some records have no children, so a Locate may find nothing. I'll report a "found" counter, the fraction of locates that hit, so a fast time can't come from mostly failed searches. The unit is microseconds, since each Locate in parent order should be well under a millisecond.

For posts, the store now has a durability switch. With it on, every post syncs to disk, and that would dominate BM_Posts, hiding what the dataset and codec cost. I'll call T->SetDurable(false) after Open. I'll add a comment saying the syncing's cost is measured by bench_paradox's BM_PostUpdate, which runs both ways. That assumes TTable exposes SetDurable and passes it on to the store; I still need to check that it does. The header comment should now list the parent-order benchmarks, and the file needs to include SampleTable.h.

Correctness matters here, because a fast but wrong parent order would make these timings meaningless. The table test should pin it down on an integer field. Records should sort by value, Nulls first, ties in key order, and the extreme values a long can hold placed correctly. Locate should return the first match in that order, and still do so after edits and appends have moved records.